The agent-status class and its implementation don't follow the project's current formatting. Access specifiers are indented by one space, and short functions and switch cases are wrapped onto several lines. Bring both files to the same layout as the rest of the code, so reviews of later changes aren't cluttered by formatting noise. Behaviour must stay exactly the same.

The header for zu_agent_status_t indents public and private by one space. operator!= is split over three lines even though it fits on one. The implementation file does the same with require_login, and in require_reconfigure, status_desc and error_desc every case label sits on its own line, with any return below it. The project style probably has flush-left access specifiers, allows short functions and short case bodies on one line, and has a longer column limit. That style likely gets applied by re-running the formatter, not by hand edits.

Nothing semantic may move. The comparisons in operator!= and require_login stay as they are, every gettext string stays byte for byte the same, and that includes the leading space in " Agent is temporarily unavailable", because it is a translation key. Case 6 in error_desc is still too long for one line, so it stays wrapped. I'll check that the build succeeds, that the status and message tests still pass untouched, and that no other file still carries the old layout.